The generic form widgets and the form dialog base (the masked edit box, the radio group, the field helpers, the masks, the dialog base and the entry services bundle) sit inside the entry module's namespace. Screens outside that module, such as the satisfaction survey, have to reach into `entry::form` and `entry::` just to build a dialog. These pieces are general UI building blocks and should live in their own shared UI namespace and headers. Callers like the survey screen, the batch transfer wizard and the establishment form tests should then refer to them from there. Behaviour must not change.

The survey screen derives from `entry::form::FormDialog` and takes an `entry::EntryServices` in its constructor. It builds its 22 answer boxes as `entry::form::MaskedEdit` and stores them in `boxes_`. It also uses `qobject_cast<entry::form::MaskedEdit*>` on the focused widget, both in `judge` when question 11 ends the first page and in `keyPressEvent` for arrow and page navigation. Nothing in the survey belongs to data entry. The dependency exists only because the widgets were filed under `entry`.

The widgets and the dialog base are moving into a `ui` namespace with headers under `ui/`. In this file that only means retyping each qualified name as `ui::MaskedEdit` and `ui::EntryServices`. The base class and the header includes change alongside in the survey header. I am renaming at every use site rather than adding namespace aliases or leaving forwarding headers under `entry/form`. A temporary alias would hide the old coupling and would linger. The new qualified names are short enough that the extra text is no burden. Other users need the same rename: the batch transfer wizard's `destino_` and `ui::masks::kCnpjMask`, the establishment form tests' `at<ui::RadioGroup>` and `at<ui::MaskedEdit>`, and probably more places I still need to grep for any remaining `form::` or `entry::EntryServices` reference.

One point needs care. The `qobject_cast` type must match the class the boxes are really created as. Otherwise `indexOf` quietly returns -1, so arrow and page keys stop moving focus between the boxes and leaving question 11 always jumps to question 12, with no compile error. No logic changes, so the existing survey and establishment form tests should pass unchanged apart from the type names. Those tests should still cover focus moving from question 11 to 12 and arrow-key navigation across the boxes.